The add-substitute dialog in the 代课 view has no test for its group combos. When it opens, both the teacher list and the substitute list run in descending order. Choosing 全校 again, the entry a combo already shows, should refill that combo's list in ascending order with no selection, and leave the other list alone. This behaviour should be pinned down so it does not drift. The substitute combo takes typed text, so the test must open its drop-down the way a user does, from the arrow.

The existing tests check that the dialog's lists start out descending (赵六, 王五, 李四, 张三), but nothing covers re-choosing 全校 in combo 1040 or 1080. Re-choosing the current entry is the awkward case. The combo's index does not change, so only an activation-style signal fires. The dialog probably reacts to activation; I still need to check that in CAddDaikeDlg. A test that drives the real popup will tell me either way.

To drive the popup I want a shared helper in the UserInput support code. The Tiaoke test's chooseGroup already has the right loop: open the popup, step with Up/Down until the wanted row is current, press Return, then assert the popup closed and the index is the chosen row. The problem is that it clicks the combo's centre. On the substitute combo, which takes text, a centre click probably lands in the line edit and the popup never opens. So the helper clicks 4 pixels in from the right edge, at half height, where the arrow sits. It also guards against a null combo and an out-of-range row. Tiaoke's chooseGroup can then call the helper, and that test file no longer needs its QAbstractItemView include.

The new test loops over both combos and adds a SCOPED_TRACE for each. Each pass first asserts the combo shows 全校 and records the other list's texts. It then chooses row 0 and expects four things: the combo still reads 全校, its list reads 张三, 李四, 王五, 赵六, nothing is selected, and the other list is unchanged. Running the cases in order also checks that the second list is still descending after the first combo was used.